Base64 encoding currently sits in the document model header in the tvx namespace, while a platform Base64 facility is what the rest of the code should use. The end-to-end test that checks the exported chip files (dg1, dg2, dg15, sod) against the fixtures should use the shared platform encoder, so there is only one Base64 implementation to trust.

The model header still declares a free base64Encode (standard Base64 with padding, no line breaks) in tvx. The reader that builds the DocumentModel does not yet include the platform foundation Base64 header and fills challenge, aAResult and eACCAResult through the tvx base64Encode. Once the tvx declaration goes away, every caller has to name platform::base64Encode, and that includes this end-to-end test. I could keep a tvx alias that forwards to the platform function. I'd rather not, because two names for one thing is how the implementations drift apart. A simple rename in the test is the smaller step.

The assertions themselves stay the same. The exported dictionary entries must still match the fixture bytes for dg1, dg2 and dg15, and the chip's configured SOD file, encoded the same way. The face entry stays only non-empty. This test probably needs the platform Base64 header included, if it doesn't already get it through another include; I need to check. The other test files that call base64Encode need the same rename.